Today a caller has to opt in to a "subreaper" flag for a child to keep track of what its descendants orphan. That flag changes how the person's own program behaves, and it is separate from the time-out, so a caller can easily forget it. What is wanted is simpler: when `run` is given a time-out, reaching it should end everything the child started, including what left its process group. When the child ends by itself, anything it leaves running should live on.

Right now `Options::subreaper` makes the child itself a child subreaper before its exec. It gets there through hand-written start code (`SubreaperStart`, `subreaper_child`) that shares our memory and makes raw system calls to reset signal handlers, set up the process group and arrange descriptors. According to the header, `run` kills the child's process group at the time-out. The cost is that the person's program inherits the subreaper role. A shell reaps the orphans that come back to it, but another program probably does not, and the role applies only when a caller remembers to set the flag. A group kill on its own misses anything that left the group with `setsid`.

I'd rather put a reaper of our own between us and the child, and only when a time-out is given. At the time-out it kills everything below it. When the child exits normally, the rest keeps running. `stop_past_max_out` ends the child through the same path. The reaper has to build the child's environment, so I expose `merged_env` as `detail::child_environment`. The flag goes away, and callers that set it still need a look.

The reaped start must behave exactly like the posix_spawn one: stdin data, cwd, env, fd3, null sinks, SIGPIPE back to default, and a group of its own. It must also report the same errors for a missing program or a bad cwd. The test should run both ways, with the reaped way chosen by passing a time-out. It should check that `timed_out` stays false and that start errors come back through `run`. The orphan test for the flag goes.